The buck and boost converter validation tests read the simulator's rows by column position, and those positions are now wrong. The converter run now records only time, output voltage, inductor current and the output's mean over the latest period. The switch-node voltage and switch-signal columns are gone. The tests need to read the mean and the inductor-current band from the right columns again, so that they still compare our converters against ngspice and the ideal figure, and not against the wrong quantity.

Today the buck test takes the run's mean from index 4 and the inductor-current range from index 3. Its comment lists the columns as time, switch node, output, inductor current, the load's mean and switch signal. The boost test also takes its mean from index 4. With the switch-node column dropped from the front, every later column moves down by one. The switch signal was last, so dropping it moves nothing. The mean therefore sits at index 3 and the inductor current at index 2. If I leave the indices as they are, index 4 is probably out of range. Index 3 would now hold the mean, not the current, so the ripple comparison would quietly measure the wrong signal.

I keep reading by index rather than adding a lookup by column name, because the rest of the file works on plain `Rows` and the ngspice side is indexed the same way. The ngspice references stay as they are: `timeMean(reference, 1, …)` and `rangeFrom(reference, 3, …)` still describe ngspice's time, v(3), time, i(L) layout. I also rewrite the buck comment so it states the new four-column layout and calls the fourth column the output's mean instead of the load's.

The remaining index uses in the boost test still need a check. Anything there that reads the inductor current or the output range probably shifts by one as well. The existing assertions already pin the behaviour once the indices are right: the row count of 801, the mean tolerances and the ripple-width comparison within 4e-3. No new test is needed.